The export tests for launching the viewer spawn a real shell script and then poll or sleep for hundreds of milliseconds for it to write a file. That makes them slow and flaky. I want those tests to check exactly which command would start the viewer, with no real process and no waiting.

Today ExportRun::run ends by calling launchViewer(job_, type, output.path), and that starts a real process. MainDialog::RunExport builds the ExportRun from job_, view_ and connection_ only, so nothing lets a test stand in for that process. The launch tests work around it by writing a recording script, chmod'ing it and polling for its output. The negative test sleeps 300 ms and still can only guess that nothing ran.

I'll pass a Launcher reference through the chain. ExportRun gets a Launcher& parameter that defaults to processLauncher(), and it hands that on to launchViewer. MainDialog holds a Launcher* that starts as &processLauncher(), so production behaves as before. A setLauncher lets tests inject a recorder. I'm using a pointer, not a reference member, so setLauncher can still point it at another launcher after construction. Tests then assert launcher_.started directly: the argument split of a quoted path with a space, the path coming last, and nothing recorded for NoRows or noAutoOpen.